Pane drops pass their sides around as bare integers, with 0 for local and 1 for FTP. Nothing stops a mixed-up or out-of-range value, and the meaning lives only in comments. I want the local and FTP sides to be a distinct, named notion that the compiler checks. I also want the copy's direction to be recoverable from the chosen copy routine alone, and I want the drop tests to confirm that every direction still plans correctly.

Right now DropRequest and DropPlan store sourceSide and targetSide as ints. Only a comment explains that 0 means local and 1 means FTP. SideOfPane returns literal 0 and 1, and DropTitle, DropRoutineFor and the pane-drag helpers compare against those literals. I am introducing a scoped PaneSide enum with Local and Ftp, and SideOfPane will return it. Because the enum is scoped, a stray integer fails to compile instead of quietly picking the wrong side. I could keep the ints and add named constants, but that still lets any int through. I am also adding SourceIsFtp and TargetIsFtp on DropRoutine. With those, code that runs a planned step can get the direction from the routine instead of carrying the sides alongside it.

The table-driven test in this file keeps its rows as plain ints, so it converts them through SideOf (1 is FTP, anything else is local). The single-case test sets PaneSide::Ftp directly. The tests need to pin down that the routine's direction matches the row's sides for every case: upload, download, local copy and FTP-to-FTP, for files and folders alike. DropRoutineFor and the two predicates have to agree exactly, so the test checks SourceIsFtp against sourceSide being 1 and TargetIsFtp against targetSide being 1. Refused drops return before that check, which is fine. Callers that still build requests with ints probably need a look too.